When a report is printed to a real printer, a failure on the print-system side goes unnoticed. If the queue is stopped, rejecting jobs, or the document never reaches the scheduler, the print still reports success and the user thinks the report went out. Printing to a physical device should report a printer error when the queue cannot take the job or the job never shows up.

Today PrinterSurface builds a QPrinter from the QPrinterInfo for device.deviceName and relies only on QPainter::begin and end to signal failure. In the PDF path there is a real check, because m_pdf->create() and commit() can fail and raise Status::PrinterError. For a physical printer Qt rarely reports anything when the queue is disabled or the spool submission is silently dropped, so EndDoc returns normally. I want a small queue helper, probably CUPS-backed, that is created only in the device branch and held as m_queue. That leaves the PDF path untouched because m_queue stays null there.

In begin() I check, before painting starts, that the queue accepts jobs, and I record the existing job IDs so that "new job" has a baseline. In EndDoc, after the painter has ended and Qt has handed the document to the scheduler, I check that a job newer than that baseline has arrived. I don't try to infer this from QPrinter::printerState, which isn't reliable after end(). The early failure in begin() happens before m_painter.begin, so nothing needs discarding. The CupsQueue class and the member declaration still have to be written. Tests should cover a rejecting queue failing in begin, a missing job failing in EndDoc, and the PDF output never touching the queue.